When the view's span of cells reaches past the western antimeridian, the starting column index can be negative. Converting that cell span into block coordinates for a tile, in the crowd count, then shifts a negative signed value left. In C++ that is undefined behaviour, and sanitizers flag it. The rows use the same conversion. Counting tiles near the edge of the world map has to stay well-defined and give the same block ranges as before for both non-negative and negative cell indices. The east-west wrapping that the copies of the world rely on depends on this.

In countTile, the Span from spanOf(view, level) is given in cells at the view's level. To turn it into blocks at level top, the code shifts left by down. For example, touched.x0 << down gives the first block column, and ((touched.x1 + 1) << down) - 1 gives the last. The y bounds work the same way. The loop over the world copies (-world, 0, +world) exists because the cells can run over the antimeridian, so touched.x0 can be negative. Left-shifting a negative std::int64_t is undefined before C++20. Even where it happens to give the right result, sanitizers flag it.

The fix is to compute the factor once, as perCell = std::int64_t(1) << down, and multiply by it. Multiplication by a power of two is defined for negative values and gives the same result as the intended shift, so the block ranges don't change. down is at most LeafLevel - level, which is small, and the products stay well inside 64 bits. I use multiplication rather than shifting the absolute value or casting to unsigned, because it reads as the plain arithmetic it is. I change the y bounds too, for consistency, even though rows are probably never negative. The tile side shifts on tile.x and tile.y stay as they are, because tile indices are non-negative.

A test should cover a view whose span starts west of column 0 at a level coarser than the tile zoom, so that down > 0. It should check that the columns from the +world copy are counted. It should also run clean under UBSan.